When the COM object's IDispatch is called with null pointers, it does not reject them. A GetIDsOfNames call with no names or no ids buffer, or an Invoke call with no DISPPARAMS, should return a proper error code (E_POINTER and E_INVALIDARG) and not crash.

Right now GetIDsOfNames and Invoke only check that riid is IID_NULL. Then they fetch the type info through ikedoTypeInfo and, probably, pass the rest on to the system's dispatch helpers. The system's dispatcher reads the arguments without checking them, so a null params in Invoke gets dereferenced. GetIDsOfNames has the same problem with null names or ids. I want to stop this at the entry point, right after the riid check and before any type info is fetched. Then the early return has nothing to release.

I'm returning E_POINTER for GetIDsOfNames, since the missing pieces are out-pointers and name arrays. For Invoke I'm returning E_INVALIDARG on a null params. I'm leaving result, exception and argError alone, because they are optional in IDispatch and callers commonly pass null for them. The test should call Invoke with every pointer null and expect E_INVALIDARG. It should also call GetIDsOfNames with a count of 1 but null names and ids and expect E_POINTER. Both go through the real vtable, next to the existing type-info checks.